The Search tool and the playlist statistics (Properties) window are not part of the program yet. Their menu commands stay disabled, so users cannot search the list or see statistics about it. Both tools should be registered so the commands are enabled and open their windows.

Today the main controller test, commandsReachTheList, checks that MToolsSearch is disabled, because only registered tools enable their commands. To wire in search and stats, I add SearchToolEntry and StatsToolEntry to ToolRegistry, next to the existing entries. The stats tool probably walks the whole list to check whether folders exist. So the list gets an existenceCache accessor that hands out the FolderExistenceCache the selection summary already uses, and a whole-list pass can reuse it instead of building its own.

The test assertion has to flip. MToolsSearch and MViewProperties must now be enabled, and triggering each one must show a visible QDialog child of the window, found by object name: frmSearch and frmPlaylistStats. Each dialog is hidden again afterwards so the later select-all checks are not affected. Finding the dialogs by object name means the tools' forms have to set those names. That still needs a check in the tool UIs.